Each program carries its own copy of the same startup boilerplate. That includes turning argv into a command line for WinMain, registering the window class, and creating the fixed-size or fullscreen window. The copies drift apart and must be fixed in several places. The programs should share one entry and window setup, and behave exactly as they do now.

Today this entry file defines its own JoinArguments. It skips the program name, joins the remaining arguments with single spaces (the menu's folder may contain spaces), and calls WinMain with that buffer and SW_SHOWNORMAL. The game and menu sources likewise each fill a WNDCLASSA for the "DirectX Class" class and build a window with CreateWindowExA. The window covers the whole screen when fullscreen, or is an 800x600 window centred on screen otherwise. The menu alone makes its windowed window topmost when the screen is exactly 800x600. All three places are near-duplicates, so I want shared framework helpers instead.

In this file, main just forwards argc, argv and WinMain to a shared runner in the framework's program-entry header. That runner must keep the joining rules: no leading space, the name excluded, an empty line when there are no arguments. A test should pin those down. On the window side, the topmost step becomes a flag, true only for the menu. The helper still has to set hwnd and g_mainWindow, show and update the window, and return 0 on failure.